Building with GCC 12 produces a spurious -Wrestrict warning in the function that formats a manufacturer label, and in a terminal header-line builder. The warning is noise in the build and a failure under warnings-as-errors. The output text has to stay exactly the same.

Maker currently builds its result from one expression. It concatenates "manufacturer ", a hex code from HexNumber (width 4 when the id exceeds 0xFF, otherwise 2), and, when ManufacturerName returns something non-empty, a space plus that name. GCC 12 inlines the chain of operator+ temporaries and falsely reports overlapping copies under -Wrestrict. The code itself is correct. Suppressing the warning with a pragma would be fragile and would hide real cases. Instead I will start from a named string and append each piece in turn. The name branch becomes a plain if that appends " " and then the name. I will add a short comment so nobody folds it back into a + chain.

HeaderLine in the terminal session has the same pattern and gets the same treatment. A test should pin down the exact strings. Cover an id at or below 0xFF (two hex digits), one above it (four digits), and an unknown id where the name is empty, so there is no trailing space.